The reader's window should no longer sit in nested local event loops while it waits for the network. Today the core carries a whole side channel for that: the user-interface layer can tell it that its overlay filters input itself, so waits let all events through, and REST completions are held back while any wait runs. With the window working asynchronously, this machinery only adds reentrancy risk and surprising ordering. Local waits should simply take no user input, and they should be meant for the command-line tool, tests and benchmarks. REST completions should run straight from the event loop.

Right now TTransfer::Wait, the info-doc fetcher's Wait and FillTableFromCanvases all run their loop with UserWaitFlags(). That asks the global gWaitFilter, which is set through SetUserWaitFilter and backed by the overlay gate's AnyHolding. If the filter holds and we are on the user's thread, the loop runs with AllEvents. Otherwise it excludes user input. Around TTransfer::Wait and RunBlocking's wait, TUserWaitScope raises a thread_local depth. While that depth is above zero, RunWhenNotWaiting queues work in tPutOff and replays it later through QTimer::singleShot, skipping any entry whose context QPointer has gone. TDlbRestClient::FinishAsync sends every completion through that queue. RunBlocking, which backs the blocking collectionSet, is one nested wait of the reader.

I think the cause is that the window only needed all this because it blocked on the user's thread. The overlay's Cancel had to get through, and a completion arriving mid-wait must not start a second user action. Keeping the filter but dropping its callers would leave a dead global and a queue that never fills. So I am removing the whole set: SetUserWaitFilter, UserWaitFlags, TUserWaitScope, InUserWait, RunWhenNotWaiting, and on the gate side AnyHolding and ProcessPendingEvents. Every wait will use plain QEventLoop::ExcludeUserInputEvents, and the Wait comment will say it is not for the reader's window.

RunBlocking and the blocking collectionSet go as well. Whatever called them, and whatever installed the filter at startup, still needs a look so that it moves to the asynchronous path. The overlay header no longer needs Transfer.h or QEventLoop, and the REST client no longer needs QEventLoop.

With the queue gone, FinishAsync calls the callback directly. The try/catch stays, and an escaping exception still emits completionFailed. One edge case: a completion that used to be deferred, and dropped once its context was destroyed, now runs at once. If some test or tool still waits on a loop while a REST reply lands, the callback runs inside that wait. A test should pin down three things. TTransfer::Wait delivers no user input events. A REST completion runs within FinishAsync and keeps its order. An exception from it arrives as completionFailed.